Exporting a manhole summary writes over whatever sits at the chosen path. If that path is a FIFO, a device or a file with other hard links, it gets replaced or blocks the writer. The export should refuse such a target and report why, before any work is done.

ExportManholeSummary builds the summary lines and hands them straight to a QSaveFile on fileName. It never checks what is at that path. QSaveFile replaces the file whole, which breaks the link for a hard-linked file and makes no sense for a FIFO or device. The project already has CheckOutputFile, which raises ETableError on these targets. This writer reports through the prompter and returns false instead of throwing, so I want a companion, OutputFileProblem, that turns the raised error into a message text. Other writers, such as the project export, the CLI summary --xml and the elevation PNG/SVG outputs, need the same treatment.

I run the check before BuildManholeSummary. That way a bad target fails fast, with no database work and nothing touched on disk. The message is shown as the usual operation-failed string, then a line break, then the reason. The CLI test should pin down fifo, hard-linked and folder targets. For each it checks that the command fails, that the error contains "is not a regular file" or "has other hard links", that the folder's contents are unchanged, and that the linked file still holds its text.